The C++ sources are formatted inconsistently. Some functions, switch cases and loops are squeezed onto one line and others are not. Some calls run past a sensible width while their neighbours are wrapped. Access specifiers sit at a different indent from the rest of the project. This makes diffs noisy and reviews harder, and every edit tempts people to reformat nearby code by hand. I want the sources brought to one consistent layout, applied the same way to every file, with no change at all to what the program does.

This file holds the message-box helper: `defaultAnswer`, `fitTitle`, the `msgtest` hooks (`Enable`, `QueueAnswer`, `Shown`, `LastText`, `Clear`, `Reset`) and `MsgBox` itself. Its logic is fine. The problem is layout. Free functions like `Enable` or `LastText` are written as one-liners with the body in braces on the same line. The `switch` statements put almost every `case` label and its `return` or statement-and-`break` on a single line. The loop that ORs the standard buttons into `all` sits on one line. The `addItem` call in `fitTitle` breaks its arguments at a point set by a wider width than the rest of the code now uses.

The cause is simply that no single set of formatting rules has been applied everywhere. Some files lean on compact one-liners and others do not. The other sources that move with this one show the same pattern: `modaltest` and `shelltest` hooks as one-liners, `public:` and `private:` flush left in classes like `CloseWatcher` and `FileTypeTexts`, and long `Place(...)` calls in the form files overrunning the line. I am choosing one configuration and running the formatter over everything, rather than tidying this file by hand. Hand edits would drift again, and only a tool-driven pass makes the result reproducible and checkable.

The rules I'm settling on are these. Short free functions get their bodies on separate lines. Inline member functions defined in a class body, like `isEmpty() const override { return false; }`, may stay on one line. Case labels always put their statements on the following lines. Single-statement loops move the body to its own line. Short `if` statements may stay on one line, which is why `if (def < bs.size()) box.setDefaultButton(bs[def].sb);` and `if (auto* grid = ...)` keep their shape. Access specifiers are indented two columns inside the class. The column limit is a bit tighter than what some existing lines assume, so calls that exceed it are rewrapped at argument boundaries. That is what moves the `1,` in `fitTitle` onto the continuation line.

I considered leaving the existing one-liners alone and only fixing over-long lines. But the compact `case X: return ...;` form is exactly what makes later edits awkward: adding a second statement to a case forces a reformat of the whole switch. Splitting them now keeps future diffs local.

Edge cases are mostly about not changing meaning. In `defaultAnswer` and the two switches in `MsgBox`, every `case` must still end in a `return` or `break` after reflowing, with no accidental fall-through. The brace-initialiser lists for `bs` must stay intact. The `vbAbortRetryIgnore` case was already split and should keep its form. Comments, string literals and the Chinese text in other files must pass through untouched. The formatter needs to run over the whole tree, not just this file, so the form files, the modal and shell helpers, and the rest all land in the same style. Anything that checks formatting in CI probably needs to point at the new configuration; I still need to look at that.

For testing, nothing behavioural should move. The existing message-box tests should pass unchanged: queued answers are consumed in order, `Shown` and `LastText` report what was displayed, and default-button selection follows `vbDefaultButton2` and `vbDefaultButton3`. Beyond that, the useful pin is a format check: running the formatter again over the tree should produce no further edits.